The lock-guarded value wrapper, the one that only lets you touch its contents through a locked callback, lives inside the control module's header. Code outside the control layer that wants the same "never forget the lock" discipline cannot use it without depending on control. Move it somewhere shared, in the common utilities, so any module can wrap state this way. AppState and existing callers must behave exactly as they do today.

Right now `Guarded<T>` is defined in the control namespace in a header that also declares `AiSession` and similar types. It holds a `common::Mutex` and a `GUARDED_BY` value, and it exposes `with_locked` (const and non-const), `copy`, a default constructor and a value constructor. Copying is deleted. AppState uses the unqualified name for its permission, session, workspace, history, activity, audit, confirmation and control-sink fields. My plan is to move the template into a new `common/guarded.hpp` under the `common` namespace. Copying the definition into that header is the alternative, but it would leave two copies to drift apart, so I am moving it. The control header no longer needs `common/mutex.hpp` and can drop that include. The new header will pull it in instead.

In the AppState header I will include `common/guarded.hpp` and qualify every field as `common::Guarded<...>`. Since this sits inside `velmora::control`, `common::` probably resolves to `velmora::common`, the same way `common::json` already does. Any other file that names `Guarded` without qualification inside control will need the same fix, and I still need to search for those. Behaviour does not change. A small test should check three things in the new location: `with_locked` returns the callback's result, `copy` gives back an independent value, and the thread-safety annotations still compile cleanly.